The `export` and `check` commands of lumarel-convert each parse the trailing NUMBER arguments themselves and pick out the matching records in their own copy of the same code. If one copy is fixed or its messages reworded, the other falls out of step. Both commands should share one behaviour: the same usage errors, the same "no record numbered" reporting, and the same file-order, once-each record selection.

Right now RunExportCommand loops over args.mid(1), runs each one through TextRules::ParseInt32, and returns ExitUsage with a "\"%1\" is not a record number" message on the first bad one. It then walks the store from index 1 to RecordCount(). It keeps an index when wanted is empty, or when the record's number was asked for and has not been seen yet. After that it reports every wanted number that was never found and clears allSucceeded. RunCheckCommand does the same thing almost word for word, except that it uses its own verb in the messages and clears a flag named clean. I plan to move both steps into the shared CLI helper file next to ImportForCli. RecordNumbersForCli takes the verb and returns an optional list, so a parse failure can still turn into ExitUsage in the caller. RecordsForCli takes the verb, the store, the wanted list and a bool pointer, and returns the indexes.

The bool is passed in through a pointer rather than returned. That way each caller keeps its own flag, which it starts at true, and export's "partly failed" handling stays as it is. The message texts have to come out the same with the verb filled in. A number given twice still produces only one entry in indexes, and a missing number still does not stop the command. Tests should check that each command rejects a non-numeric argument with a usage exit. They should check that a repeated number selects one record, that a missing number is reported on stderr while the found ones still get processed, and that giving no numbers selects every record in file order.